When the server refuses an order or ends the session, check_reply hands its "jsoninfo" text on as-is. That text goes into log lines and messages. If it ends in a GBK lead byte, that byte swallows the first byte of the text after it and garbles the line. The lone trailing byte should come out as "?" instead, and the rest of the server's text should stay as it is.

Today check_reply copies "jsoninfo" straight into message on a failure status ("0", "9999", "9998"). Callers wrap that text in longer GBK lines, for example "即时开仓（…）". A lead byte (0x81-0xFE) at the very end then reads as a pair with the next byte, so the line's own text gets eaten. The message wrapper already reads GBK characters with a private starts_with_pair check. I would rather have one character rule, decided by the code page table, and share it between wrapping and this new closing step, so they cannot drift apart. Then I close the last byte only when it stands alone and is a lead byte. The unreadable-reply path stays REPLY_UNREADABLE_TEXT.

The check_reply tests should pin that "refused\x81" becomes "refused?". They should also pin that "refused\x81\x81" is left alone, because there the last byte is the trail of a whole pair. Walking characters from the start, rather than only looking at the final byte, is what tells these two cases apart. The header comment for check_reply also needs to say that the info text is closed this way.